When the host drags the editor's parent window past the allowed scale range, the plugin clamps the scale and asks the platform window to follow. If the platform window refuses, the graphics stay at their previous scale, so the editor is drawn at neither the host's size nor the clamped one. The graphics should take the clamped scale whether or not the window follows, and the window should be asked only once. Tests should also fix the host-resize size limits in the config and show that a resize with no editor open leaves nothing behind.

Today Tamsel::OnParentWindowResize works out the wanted scale from the parent size and clamps it between kEditorMinScale and kEditorMaxScale. It then calls graphics->Resize with the configured width and height, that scale, and a flag asking the platform window to follow only when the scale was clamped. The trouble is that Resize probably applies the new scale only after the platform resize succeeds. When the platform resize hook returns false, GetDrawScale() keeps the old value, here 1.2 from the rig's setup, and nothing corrects it.

The fix is to check GetDrawScale() against the clamped scale after the first call. If they differ, I call Resize again with the same scale and the follow flag off, so the graphics take it without going back to the platform. I could instead skip the platform request and always resize the graphics directly. That would drop the window-follow behaviour the clamped case relies on when the platform cooperates. Retrying only on a mismatch keeps the normal path as it is. The resizing guard still covers both calls, because it is reset only after the second one.

Edge cases: for 590×400 the clamped scale is 0.85, and for 3540×2400 it is 1.5. In both cases the hook must be called exactly once, which shows the second call does not ask the platform again. The logical Width() and Height() must stay at 1180×800. I also want the no-graphics case tightened. A plugin with no UI must stay without one after the call. The next editor it opens must start at scale 1, with no stale scale carried over and no resize left in progress, and a later resize on that editor must still give 0.85.

Finally, I pin the configured host-resize limits so the clamp and the host agree. plugHostResize must be true, the width must run from 393 to 3540, and the height from 266 to 2400. That is roughly a third of the editor's size up to three times it. Those bounds probably need checking against the clamp constants, so that a host at either limit still falls in a range the scale logic handles.